The pick lists sometimes show a horizontal scroll bar when nothing runs past the visible rows. This happens with only a couple of entries, and also with enough entries to bring up the vertical bar. The declaration list for the current year is one case: its town and province columns are empty. The spare bar wastes space and suggests hidden content that does not exist. The horizontal bar should appear only when some cell's text actually extends beyond the list's visible width. This applies to the activity-code, EC register code and declaration pickers alike.

The pick list's tree view appears to size its columns so their total width can end up a little wider than the viewport. Qt then shows the horizontal scroll bar whether or not any text lies past the edge. Probably the cause is how the column widths are worked out against the viewport. The appearance of the vertical bar is the likely trigger: it shrinks the viewport after the widths are fixed. Trailing empty columns, such as town and province on this year's declarations, can also push the total past the edge. I need to look at how the list lays out its columns before deciding where to correct it. Simply forcing the scroll bar policy off would hide real overflow, so that is not acceptable.

The behaviour I want pins the bar's visibility to content. Only a column whose right edge passes viewport()->width() can justify the bar, and only if some top-level item has non-blank text in it. Hidden columns never count. Blank text in an overflowing column, the empty-town case, must not bring the bar up.

The test checks exactly that rule. It covers three sizes: 2 rows, 19 rows near the point where the vertical bar arrives, and 60 rows that certainly need it. Each size runs against three openers: showAttEco, showRegCE and showDic. Before each size it clears Attivita, CodRegCE and SezAnag, so the row counts are exact. It then compares horizontalScrollBar()->isVisible() with the computed "beyond" flag through EXPECT_SOON, because layout settles asynchronously. The window title goes into the failure message so a failure names the list it came from. The test needs QScrollBar included.